The bar window's geometry is stored on the category objects themselves. The manager's layout step writes positions and sizes into each category, its name and icon areas and every entry, using a top and left origin set on the manager beforehand. So laying out for one window changes data that the rest of the program shares. A test cannot ask what a layout would be without changing that state. Layout should become a result computed from the categories, the appearance settings and a place to measure text. The two-category example must keep producing exactly the same pixel positions.

Right now the headless test for the two-category example calls SetTop(2) and SetLeft(1) and then manager.layout(). It then reads sizes and positions back from the Bar objects: IconBox, NameBox, Top, each link's Left, and the manager's own Width and Height. The layout measures name text through the headless text metrics, and those are reset with setTextMetrics(nullptr) right after. As long as geometry lives on Bar and IconArea, the model is tied to one window's drawing. The form has to push its origin into the manager before every relayout, and the painter reads bar_.Width and Height. I want the form to own a computed rows value: layout::layOut over manager_.bars and manager_.appearance(), with a measuring canvas, an origin and a maximum width. BarPainter would then draw from a layout::Row.

A smaller option is to keep BarManager::layout and have it return a value as well. That would still leave geometry fields on the categories for someone to read by mistake, so I am removing them from the model completely. The test then needs its own measuring surface. A 1×1 platform::Bitmap is enough, because layout::measuringOn only needs its canvas for text metrics. The origin becomes {1, 2} (left, top), matching the old SetLeft(1) and SetTop(2). I leave out the maximum width, as the old test did when it called layout() with no argument. The metrics reset still has to come after the layout call, because measuring happens during that call.

One mapping needs care. The old manager.Height was a bottom coordinate, since it includes the top offset of 2 and gives 92. The matching value is rows.area().bottom(), not its height. The window size checks become area().width + 1 and area().bottom() + 2. These match how the form now sets its bounds from rows_.area(). Other tests that read LeftBox, cell sizes or bar hit-testing from Bar must move or be rewritten against appearance() or the rows. Hit-testing probably moves to a row lookup on the form. The test file needs the Layout and Canvas headers.

The test should pin down the same numbers as before, so that I can be sure nothing moved. Both icon areas are 160 wide, because the narrower one widens to match the widest. The first row's name box is 60 wide, and the name box is 23 high in both rows. The area is 220 wide. The rows start at tops 2 and 47, and the area's bottom is 92. The name box is at left 1 and the icon box at left 60. The first row's cells are at lefts 70, 115 and 160, and the second row's first cell is at left 70.